The host's handling of sealed datagrams is not covered for the packet kinds that only a host sends: VideoChunk, Pong, AudioChunk, CursorShape and Rumble. If a guest sends one of these, at any length, the host should produce no output and keep the guest in the room. Today nothing checks this.

The test SealedMessagesShorterThanTheirMinimumAreIgnored checks that kinds a guest legitimately sends take effect only once they reach their minimum length. It then looks at ping, where only a full-length ping gets a pong back. Nothing here covers the reverse direction, where a guest seals a kind that only the host ever emits. The host loop probably just falls through for these kinds, but no test holds it to that, and a later change to dispatch could start reacting to them or dropping the guest.

I will extend this test rather than write a new one, because it already has a joined peer `p` and the `sealed` helper. I record the size of `out_.all`, then for each host-only kind I send payloads of 0 bytes, 17 bytes and `proto::ParityChunk::kSize` bytes. That covers empty, short and chunk-sized inputs. Afterwards the test should require that `out_.all` has not grown and that `host_->room().guests()` still holds exactly one guest, so no reply, log line or eviction can slip through.